During batch evaluation, every file's result is built by copying the whole incoming FileResult, and then the original in the files vector is overwritten. The file's strings and vectors are therefore allocated once, duplicated, and the originals are freed, often on a different worker thread from the one that allocated them. On large runs this wastes memory and allocator work and adds cross-thread frees. The file's data should pass into its evaluated result without being duplicated. Per-file outcomes must not change: statuses, blocker reasons, rule counts and batch records stay exactly as they are today.

Right now evaluateFile takes the file as a const reference and starts with a full copy into out. It then reads fields such as Status, Path and the intake-refusal check from the original. In EvaluateNewFiles, the caller passes files[i] and assigns the result straight back to files[i]. So the copy has no purpose: the original is thrown away as soon as the call returns. Every string and vector inside FileResult is duplicated and then freed. Because this loop runs on worker threads, the free can happen on a different thread from the one that made the allocation, which the comment I plan to add will point out.

I will take the parameter by value and move it into out. The caller will pass std::move(files[i]), and the header declaration has to change the same way. I prefer this to an rvalue-reference overload. EvaluateFile still passes a const file it does not own, and with a by-value parameter that call keeps working because it simply copies. Only the batch path gets the move.

Once file is moved from, nothing may read it. Two things come from it and must be captured before the move. The first is structurallyPassed, taken from Status. The second is the result of refusedAtIntake(file), which I will compute early and store as refused. The later check currently calls refusedAtIntake under !structurallyPassed, so keeping that short-circuit in the stored value makes the function run exactly when it does today. After the move, every later use of file.Path has to become out.Path. That covers the FilePath assignment, the content-cache lookup and ReadInvoiceXML. Before that point, out has StructuralPass, FilePath, OnlineDependentUnchecked, TriggeredRules and BlockerReason set (and, for refused files, SubstantivePass and RulesEvaluatedCount), and none of those change Path. I still need to check the rest of the function, and anything refusedAtIntake depends on, for remaining uses of file. Any leftover would read a moved-from object and silently misbehave.

A test should run a batch that mixes passing files, files refused at intake, and files with a structural failure but no intake refusal. It should assert that each result's FilePath, StructuralPass, BlockerReason, RulesEvaluatedCount and triggered rules match the non-batch EvaluateFile path. It should also confirm that content is found both through the cache and from disk using the right path.